The capture window, the preferences window and the key window have no application menu bar, so menu commands cannot be reached from them while they are in front. Each of them should carry the shared menu bar. The controls must keep their current layout under it, and the capture window must still resize correctly. Closing the capture window should quit the application, through the normal quit sequence that the palette runs. Any of these windows that receives a close while a quit request is in progress should treat that close as the application quitting.

Today WinCapt sizes itself directly: DesignWidth by DesignHeight, with a minimum of DesignMinWidth by DesignMinHeight. Every control is parented to the window and positioned by place() from a design rect plus anchor flags. resizeEvent takes dx and dy as width() minus DesignWidth and height() minus DesignHeight, then shifts or stretches each anchored entry. All of this assumes the window's client area begins at the top of the controls. Attaching the shared menu bar breaks that assumption. The bar takes a strip at the top, so controls at design coordinates end up under it, and dy comes out too large by the bar's height.

I could offset every design rect and the resize maths by the bar height. That height depends on style and platform, though, and may change, so I would rather not touch the coordinates at all. Instead I will put an inner widget, Content, in a zero-margin, zero-spacing vertical layout, attach the bar through app().menuBar1().attachTo(*this), and parent every control to Content. The design positions then stay relative to Content unchanged. The minimum and maximum size move to Content. The window's initial height becomes DesignHeight plus the bar's sizeHint height, so the content area still opens at the design size. The window's own resizeEvent now measures the bar as well, so I will replace it. An event filter will watch Content's Resize events and call a helper that computes dx and dy from Content's width and height. How attachTo places the bar relative to the layout still needs a look, since the whole approach depends on the bar sitting above Content and not overlapping it.

The filter is installed after CreateControls. Content is resized to the design size before that point, and at design size dx and dy are zero anyway. Later resizes from the layout reach the filter. It returns QWidget::eventFilter's result, so the events still propagate. Where the bar is native and takes no space in the window, its sizeHint height probably adds little or nothing, which seems fine, but it is worth checking on that platform.

WinPref and WinKey get the same treatment, except that they are fixed size. The window's setFixedSize becomes a fixed-size Content inside a layout with SetFixedSize, so the window grows by exactly the bar. Their headers and WinCapt's header gain the Content pointer. The WinCapt header swaps resizeEvent for eventFilter and declares the helper. While I am in WinPref, toggling help tags should refresh winMain as well as winCapt.

For closing, each closeEvent currently passes app().DrapOkQuit as appQuitting. A close that arrives while a quit request is running should count as quitting too, so the argument becomes quitRequestInProgress() or DrapOkQuit, in WinCapt, WinPref, WinKey and WinInfos. In WinCapt::Event_CancelClose, once DdeSauvImgAvQuit does not cancel, I will call winMain().close(). The palette's close then runs the quit sequence, which asks the capture window again and closes it with the application. That close re-enters this window while its own close is still being handled. I need to confirm that the user is not asked twice about saving the image, and I need to check what happens to the capture window if the palette's quit is cancelled.

A test should check that at design size each control's geometry within Content matches its design rect. After enlarging the window, anchored controls should move or stretch by exactly the change in Content's size, ignoring the bar. The preferences and key windows should stay fixed at their design content size. Closing the capture window with nothing to save should start the application quit, and a close during a quit request should reach Event_CancelClose with appQuitting true.